The shared test helper header carries its own hand-rolled event-loop polling helper for waiting on sound-end reports. Qt's test library already provides the same wait-until-condition facility. Drop the homemade helper so the sound tests wait through Qt's standard one, with the same 10-second default wait kept in one named place.

Today the header defines a template `waitFor` that spins up a `QEventLoop`, a single-shot guard `QTimer` (10000 ms by default) and a 5 ms polling timer that quits the loop once `done()` holds. It then returns `done()`. That duplicates `QTest::qWaitFor`, which also processes events while polling a predicate and returns whether it became true. Keeping our own copy means extra code and extra `QEventLoop`/`QTimer` includes for no gain. I considered keeping `waitFor` as a thin wrapper, but calling `qWaitFor` directly is clearer. The only thing worth sharing is the timeout, so I'll replace the helper with a constant holding 10000 ms.

Every caller has to switch to `QTest::qWaitFor(pred, kSoundWaitMs)`. The speech case that passes 30000 keeps that value. Each test source needs `<QTest>` included. The comment describing the 22 s sound as "longer than waitFor waits" gets reworded. The existing assertions on report counts stay as the check that waiting still works.